When dumping a database, a timestamp before 1970 (for example, five seconds before the epoch) is printed as a raw number such as -5, while later timestamps are printed as ISO UTC dates. Pre-epoch times should also be printed as ISO UTC dates, so the dump output is consistent and still round-trips through jbbgen.

In the round-trip test, the odd-entries record has two timestamp columns after 77 and 9. The first prints as 2023-11-14T22:13:20Z. The second holds a value five seconds before the epoch and currently prints as the bare number -5. The dumper probably converts a timestamp to ISO form only when it is non-negative and falls back to the integer otherwise. That is likely because a naive days/seconds split by truncating division gives wrong results for negative values. I want that second column to read 1969-12-31T23:59:55Z. The fix is to do the split with floor division and a non-negative remainder, so negative values land on the correct earlier day, rather than keep a special case for them.

The edge cases are exact multiples of a day below zero and values like -1, which should give 23:59:59 on 1969-12-31. The jbbgen side still needs a look: it has to parse a pre-1970 ISO string back into the same negative value, or the round trip breaks. The existing assertion in DumpAndJbbgenRoundTrip compares the dumps before and after regeneration, so it covers both directions once the expected text is updated.